Ctrl+Enter saves the sale and purchase entry forms, but not every form. The sale return and purchase return forms do not post on Ctrl+Enter from wherever the keyboard is in them. Ctrl+Enter should press the save or process button on every form, so keyboard users can post any document the same way.

Right now EntryFormScreen::buildTitleBar makes its own two QShortcut objects, one for Ctrl+Return and one for Ctrl+Enter. Each has WidgetWithChildrenShortcut context and clicks m_save. That only covers this screen, so the return screens probably get nothing. Copying the shortcut block into each form would work, but it would spread the same wiring around. The page-keys handler already knows each form's enter button through the kEnterButton property. It also already handles plain Enter. So it is the natural single place for Ctrl+Enter: it can look up the reachable enter button on the page and click it. Here I drop the local shortcuts and the QShortcut include, and keep the tooltip with a short note that the page keys do it. If both stayed, one Ctrl+Enter could fire two clicks.

Next I check that the page-keys side sets up Ctrl+Return and Ctrl+Enter per form. It must skip a disabled button and must not act while a dialog is open over the page. A test should open the sale return and purchase return forms, tick a row, type a quantity, and press Ctrl+Return in the quantity field. It should then expect one return recorded and the form closed. The existing sale and purchase Ctrl+Enter test must still pass.